When a WAV recording is cut short by a crash or power loss before the writer is closed, the file's header still holds placeholder sizes. The samples already on disk are there, but players and readers treat the file as empty or broken. The header's RIFF and data sizes should always cover whatever samples have actually reached disk. A file that is closed properly must come out unchanged.

Today `WriteConverted` queues converted samples in `m_Pending` and calls `FlushPending` whenever the next sample would overflow `kWriteBehind`. The header sizes are fixed only at close, through `WriteSize`/`PatchSizes`, which probably seek. If the process dies in between, the sizes stay at their placeholders. So after each successful flush I refresh both fields: the RIFF size at offset 4 and the data size just before `m_DataOffset`. The samples are the last thing written, so the current file pointer is the end of the file. The RIFF size is that end minus 8, and I reject an end below 8 or a RIFF size above `kMaxFileSize`. If `m_DataOffset` is 0 there is no data chunk yet, and there is nothing to do.

I don't want to seek back and forth around each flush the way `WriteSize` probably does. Instead I use a new positioned `File::WriteAt` that leaves the position alone, and swap the bytes when `m_bBigEndian` is set. Close writes the same final values, so a closed file is identical. `WriteAt` has to refuse append-mode handles on POSIX. It must also flush stdio buffers and drop read-ahead first. Tests should pin these down: in-place bytes, an unchanged position, the append refusal, and no stale read-ahead. Readers also need to cope with a RIFF size still at 0.